With #DEBUG 1, the generated C++ does not line up with the .vx source in a debugger. Each statement's _dLn(line) call sits on a C++ line of its own. The statement's temporaries, braces and loop setup spread over further lines. The #line mapping then attributes those lines to the wrong .vx lines, so stepping jumps around and stops on lines that hold no statement. Each statement's generated code, including its debug announcement, should map to that statement's own .vx line. That way a debugger shows one source line per statement.

Today EmitStmt writes the debug announcement through a plain Line call before dispatching on the statement kind. The statement body then goes out through Line and Flush. A simple statement with temporaries becomes an opening brace, one line per temporary, the output lines and a closing brace. EmitIf, EmitWhile, EmitRepeat and EmitFor spread their condition temporaries and setup the same way. As I understand At, it records the presumed .vx line that the #line directives establish. Every extra physical C++ line advances that presumed line, so the C++ after the announcement is credited to the following .vx lines. The _dLn call itself can also end up credited to a line other than the one it names.

I can see two approaches. One is to re-anchor every physical line with its own directive. That would multiply the directives and still give the debugger several stops per statement. The other is to make each statement occupy a single C++ line, anchored to its .vx line. I prefer the single line. I will add a helper, SLine, that calls At for the statement's line, prepends any pending announcement, trims trailing spaces and writes the line. The announcement becomes a pending prefix_ string set in EmitStmt and consumed by the first SLine. A Join helper replaces Flush and concatenates the collected temporaries with spaces. The generated C++ becomes denser and harder to read by eye. That is an acceptable price, since the mapping is what matters.

The compound statements need care. In EmitIf, each condition line, whether "if (", "} else if (", or the block-wrapped form with temporaries, is anchored to that condition's own position. The braces opened for conditions with temporaries collapse into one closing line, such as "} } }". EmitWhile puts the whole for (;;) header with its temporaries and break test on one line. In EmitRepeat, the opening anchors to the REPEAT and the closing test anchors to the UNTIL's condition position, not the statement's. EmitFor stops emitting its start, end and step setup as separate lines. It collects them into pre_ and places them inside one "{ ... for (...) {" line. The overflow check before the loop closes is anchored back to the FOR line, and the two closing braces merge into "} }". Plain closing braces stay on Line and simply follow whatever mapping came before them.

There are edge cases. A simple statement may produce no output and no temporaries. With debug on, it must still emit its announcement on its own line. Without debug it emits nothing. Trimming trailing spaces keeps that line clean. Labels return before the prefix is set, so they carry no announcement. I still need to confirm that every statement kind reaches an SLine first. Otherwise a stale prefix_ would leak onto the next statement's line. EmitSimple's block decision compares pre_'s size against out's size after appending, which tells me whether real temporaries exist and braces are needed.

Elsewhere, the existing emitter test only checked that one "#line 7" directive appears for the Windows path. That check is too weak now. Everything must still compile without warnings, so the compile test stays in place.

The new test should translate the full statement sample and read the C++ line by line. It tracks the presumed line from each #line directive, checks that the directive names the escaped file path, and increments the presumed line for every following line. Every line containing _dLn( must carry exactly its presumed line as the argument. It should also count that more than 60 statements were checked, so a broken sample cannot pass vacuously.